In the printed history report, unit text like "μΩ" comes out with gaps between its letters ("μ Ω"). The Chinese font draws Greek letters as wide as Chinese characters. Units should print as one tight, narrow word so the report reads properly.

The report pages are drawn one text item at a time. Each item uses its item font, which for Chinese text is a Chinese face. That face gives μ and Ω full-width glyphs, so "μΩ" spreads out as if it were two Chinese characters. Alignment then uses the metrics of that face, so centred and right-aligned cells shift as well. I plan to split each item into runs of Greek letters and runs of everything else. Greek covers U+0370–U+03FF plus the micro sign and the ohm sign. The Greek runs get drawn in a Latin face (Arial, same size and weight), and the other runs keep the item font. The total width for alignment is the sum of the advances of all runs. The baseline still comes from the item font's ascent.

Mapping characters onto a different font for the whole item would also change the Chinese text, which is why I keep the split per run. I only create the Latin font when a Greek run is present, and I restore the item font afterwards. The history report test should find the "μΩ" words through the PDF word extraction. Each one should be narrower than 1.5 times its height, and there should be more than five of them.